Saving a plan marks it as saved to the chosen file as soon as its text is handed out, even if writing the file then fails. A failed write should leave the plan unsaved and still tied to its old file. The student should get a box that says why the write failed.

Today bx_save calls Session::Save, which produces the plan text and also sets file_ and savedStepId_ in one go. The page only writes the file after that, so when the write fails the session already believes the plan belongs to the new file and is saved. The close warning and the save-again path would then trust that wrong state. The cause is that one call does two things, and the second of them should only happen after the write succeeds.

I am splitting it into three calls. PlanText is const and only returns the text. Saved records the file and the saved step once the page confirms the write. SaveFailed takes a reason word from the page and returns an outcome with a German information box, plus the view, as the other box-giving exports do. I use a fixed set of reason words instead of passing free text, so the wording stays in the session, and an unknown word falls back to a general message. The page's save code needs rewriting to call these in order, and any other callers of Save need a look. Tests should check three things. Text alone leaves the plan unsaved and the file unchanged. Saved marks the plan as saved. Each reason word, and an unknown one, produces its own box while the plan stays as it was.